In the sheet editor, if a key is typed while Up or Down is being processed, the key ends up in the cell being left instead of the row the cursor moves to. This corrupts the value just entered in the old row and loses it from the new one. A key typed during an Up or Down move should belong to the destination row and join whatever is typed there afterwards. The previous cell should keep the value it had.

Right now, for Up and Down, EditKeyCode calls volverAGrilla. That gives focus back to the grid with focoGrilla and then runs cederEventos before any row change. Only after that does a second pasos.run move the row: back one for Up if Row is above FixedRows, forward one and to column 0 for Down if Row is below Rows - 1. So any key event already queued is processed while the cursor still sits on the cell being left. It gets typed there, and the old cell ends up with "92" where "9" was intended. The fix is to reorder. I give focus to the grid, check m_cerrando, do the move, and only then yield events, so the pending key lands on the new row. Return and the other keys keep volverAGrilla, because they don't move and their ordering is fine. I'll add a small helper, moverEnGrilla, which takes the move lambda so Up and Down share the sequence. The m_cerrando check has to come before the move so a closing form isn't touched.

The test should put the cursor on row 4 in MINIMO and type 9. It hooks MsFlexGridGotFocus once to post a "2" keypress, presses Down or Up, and checks that Row is 5 or 3. Then it types 3 and presses Enter. Row 4 must hold 9, the destination row must hold 23, and no msgbox may appear.